When Save overwrites an existing race file and fails partway through, the message still says the file that was there is unchanged. That may not be true, and a crew could lose a race they believe is safe. If the old race has been set aside while saving, the failure message should say so, give the place where it is kept, and explain that Quorvel puts it back at its next start. The note shown after opening a file with over-long texts should also state the cell limit correctly: 4,096 bytes of text, not characters.

In `FileCommands::write`, a failed save shows a box with the path, `written.result.reason` run through `QString::fromLocal8Bit`, and one of two endings. `FileUnchanged` is used when `fileThere` holds, and `NoFileMade` otherwise. That choice assumed a failed save never touches the existing file. With the saving layer now setting the old bytes aside before it writes, that assumption no longer holds. The result carries `oldBytesKeptIn`, and when it is non-empty the file at `path` may hold neither the old race nor the new one.

So I'm adding a third ending, `OldRaceKept`, which names the place the old race is kept and says Quorvel puts it back at its next start. It is checked first in the conditional, before `fileThere`. Once the old bytes have been moved aside, the file being there says nothing about whether it is intact. Telling the crew "unchanged" in that case would be the exact lie I want to remove. The other two endings stay as they are for failures that never reached that point. The reason now arrives as a QString, so it goes into `arg` directly with no local-8-bit decoding. I should check that every producer of `reason` fills it in readable text.

Paths were converted through our own `FromSystemPath`/`ToSystemPath` helpers. I'm replacing them with `QFile::decodeName` and `QFile::encodeName`, which are Qt's paired conversions between file names and bytes. These are probably what the new saving code uses on its side too. Using the same pair everywhere means a name the crew picks in the dialog reaches the disk as the same bytes it is shown back as. That includes names that are not valid in the locale's encoding, which matter for `ChangedOnDisk` and `CutOnSaving` as well as the failure box. Captions are different: `fileCaption` and `activationCaption` are built text, not paths, so I'm decoding them with `QString::fromStdString`. That assumes they are UTF-8. I need to look at how the display name is composed to confirm it, because a path-derived part might need decoding as a file name instead.

The recovery side has to change with this. At start, `offerLeftCopy` should restore any save a crash cut short, tell the crew which file got its old race back, and clear stray temporary files in both the recovery folder and the data folder. The main window and the recovery test helper drop the old helpers the same way. With every user gone, the helper header can be removed.

Writing to a new file and moving it into place has one visible consequence: a hard link's other name keeps the old race, because the saved name gets a file of its own. The Save As test needs that row changed to expect it. A symbolic link should still be followed, so it keeps pointing at the file it names, and that file is made when missing.

Separately, `CutOnOpening` says a cell keeps 4,096 characters. The limit is counted in bytes, so a cell of multi-byte characters gets cut well before 4,096 characters, and the message should say "4,096 bytes of text". I should double-check the constant to make sure the wording matches what is enforced.

The tests should cover several cases:
- A failure after the old bytes were set aside shows the kept path, and never the "unchanged" text.
- A failure before that point still shows `FileUnchanged` or `NoFileMade` as before.
- An interrupted save is put back at the next start and reported.
- A non-UTF-8 file name round-trips through open and save.
- The hard-link case leaves the other name "as it was".